The office's waiting-orders list reads the same order columns by name in several places: the new-order alert, the lock hint, the open, lock and show-error checks, and the form's buttons and refresh. The spellings don't even agree ("siparis_no" in one place, "SIPARIS_NO" in another). A renamed or mistyped column fails silently in just one spot. An order should be read from its row in one place, and every command, hint and alert should work on that one reading. The list's behaviour should stay the same.

Today every consumer of the waiting list picks fields out of a Row by string. `bildirim` builds its text from "cari_kodu" and "cari_isim" of the last row. `siparisAcilabilir`, `kilitIpucu` and `hataGosterilebilir` take a Row and look up "kilitli", "KILIT_SEBEP" and "ONAYLANMIS". The form reads "siparis_no", "kilit_sifre", "KILIT_ACIKLAMA" and "HATAACK" itself. In `HataGoster` it passes "SIPARIS_NO" to `tekrarDene`, while everywhere else the same key is written "siparis_no". Whether that works depends on how Row matches names, which I'd rather not rely on. The real problem is that the column names of `ap_BekleyenSiparis` are spread across two files with no single owner.

I'll declare a plain value type for a waiting order next to the functions in the header, with a comment on the meaning of the lock and approval fields (lock "E"/"H", approval "H"/"X"). A single reader in the namespace turns one row into that type. The three predicates then take the typed order, and `bildirim` reads its last row through it. A set of column-name constants would only rename the strings and still leave each caller to convert types. Keeping the model generic and converting at the edge follows the pattern the order detail form is moving to with its own header and line readers.

The form needs changes too. `odakliSatir` returns the typed order. The buttons use its fields. The lock dialog's `Kilit` is filled from the named fields in the same order as before. The tooltip converts the cell's row before asking for the hint. `Yenile` keeps the focused order and finds it again by comparing `siparisNo` of each re-read row. Converting a whole row for each tooltip costs a little more than one lookup, and I think that is negligible. Behaviour must not drift. Any lock state other than "H", an empty one included, still keeps the order closed, because the comparison stays against "H". A missing number reads as whatever Row's integer gives for it, probably 0, since the reader always assigns the field.

Tests should pin down several things. The reader maps every column into its field, and the order number comes out right whatever the key's case was. `kilitIpucu` is empty for "H" and gives the reason otherwise. `siparisAcilabilir` refuses "E" and empty and shows the caution. `hataGosterilebilir` is true only for "X". `bildirim` takes its text from the last row and its count from the list size.